Exam papers are hard-wired to one fixed size, the global kPaperSize, so a kind of exam can't have its own number of questions, time limit or pass mark. Each exam kind should carry its own paper size and timing, and everything that walks a paper should follow the kind's own size.

The desktop test's mockExamWithKeysAlone walks the exam window question by question from 1 to kPaperSize. It expects a wrong-answer judgement on every wrong pick except the last question, because there the exam ends instead. With paper size becoming a per-kind property looked up through ExamRules, kPaperSize is going away. The test must ask the rules for the kind the window runs, which is kind 1 here, the same kind the result-window helper now uses. I read the size once into a local before the loop rather than calling ExamRules in both the loop bound and the "n < paperSize" check. That keeps the last-question edge exactly where it was. It also avoids a lookup on every step.

The test still pins down that each question comes up numbered n and gets answered. It checks that a wrong answer before the final one is judged with "正确答案". It also checks that the count matches what the exam window itself now takes from Rules().paperSize. If the two disagreed, the wait for the next question would time out.